The desktop backends' text input box always labels its buttons "OK" and "Cancel" in English, whatever language the program is running in. A Spanish session shows a Spanish prompt and title but English buttons. There is also no yes/no question built on the same in-house dialogs, so a question's buttons cannot follow the program's language either. Both boxes should take their button labels from the program's own texts, the way prompts and titles already do. For the question, "no" should be the starting choice, and closing the box should count as no.

Today the input box is one template built on the door's own dialog functions. It has a static prompt, an edit holding the default answer, and two buttons with ids 1 and 2, because Enter and Escape arrive as those commands on every desktop. `AskText` runs it modally. When the command is `kInputOkId`, it reads the edit text into the answer. The prompt, title and default answer come from the caller, but the button captions are the literals u"OK" and u"Cancel". That hardcoding is the whole cause: nothing a caller passes can change them.

The obvious fix is to let the caller say what the buttons read. I want one small value holding an accept label and a cancel label, passed to both `AskText` and the new question, rather than two more loose string parameters. The texts layer can then build one such value per language and hand it to every box. I considered looking up the labels inside this file, but it has no access to the program's texts. Keeping the backend ignorant of languages is cleaner.

For the yes/no question I am building a second template on the same door primitives rather than reaching for a native message box, because the point is that its buttons speak the program's language. It has a caption, a static with the question, and two buttons laid out side by side along the bottom. The No button is listed first, since the first button is the default and holds the focus at the start. A user who presses on without reading should then get the harmless answer. No uses the cancel label and Yes uses the accept label, so one label pair serves both boxes. Yes sits to the left of No on screen even though No comes first in the list.

Ending the question is the part to get right. A command activating either button records whether it was Yes and ends the dialog. A close event ends it as no. The result starts as false, so any way out that is not Yes reads as no. I use `IsActivation` for the two buttons rather than comparing ids alone. I still need to look at how Enter and Escape land here on each desktop, since these buttons do not use ids 1 and 2.

Every caller of `AskText` has to pass labels now. The headless backend has to record them, so its `InputShown` gains the button pair, and it probably needs its own yes/no question too. Existing tests that compare recorded inputs must spell out the expected labels. The GoTo test, for example, expects "Aceptar" and "Cancelar" next to "Introduce Registro" and "De 1 a 9".

Tests should pin that the labels reaching the box are the program's language, not English. The headless record gives that check through its button pair. For the question, they should pin that Yes gives true, No gives false, and closing the box gives false. Those rules are easy to break when someone reorders the buttons.